On the KF edit form, the three content combos on the settings panel (building, special building and the one between them) and the trade-center combo should each be wide enough to show their longest caption whole when the window has room, and should elide only when it does not. Today they come out uneven, or cut off at a wide window, because the width they ask for does not account for their captions and icons. The settings panel's width is also frozen at whatever its size was when it was built. The three content columns should be equal in width and hold the longest caption among them.

Right now ContentCombo builds a QtElidingComboBox and sets AdjustToContents plus a minimum width of ContentComboMinWidth. The trade-center combo in BuildTradeCenterPanel does the same. The three content combos go into a grid with column stretch 1 each. After the panel is built, BuildSettingsPanel calls setMaximumWidth(panel->sizeHint().width()), so the panel's cap is a number taken once, at construction.

I see two problems. First, QComboBox's AdjustToContents size hint comes from its own measurement of item text, which may not match the caption-plus-icon layout our eliding paint uses. Because of that I can't rely on it to mean "the caption fits whole." Second, equal stretch does not give equal columns when the combos report different hints. The narrow columns end up with slack while the wide one elides. The frozen maximum width has its own issue: it never follows a later font or style change.

My plan is to give QtElidingComboBox its own sizeHint. It finds the widest item text in the combo's font metrics, adds the icon width and a small margin when any item has an icon, and runs that through style()->sizeFromContents with CT_ComboBox so the frame and arrow are counted. The height stays QComboBox's. To get equal columns, I'll add a static ShareWidth that gives each box QPointers to its siblings, so each one reports the maximum over the group. With AdjustToContents gone, setMinimumWidth still keeps the elided floor. I prefer this to setting fixed widths on the combos, because fixed widths would stop them from shrinking and eliding, and they would also go stale. Letting sizeHint carry the requirement means the layout can still squeeze the combos below it.

For the panel, I'll swap the frozen maximum for a QSizePolicy::Maximum horizontal policy. The panel then never grows past its live size hint, and that hint follows the combos' new hints. ContentCombo's return type becomes QtElidingComboBox* so BuildSettingsPanel can collect the three combos into a vector and pass them to ShareWidth once the loop is done. I'll also drop the AdjustToContents call in the trade-center panel, since the subclass hint replaces it there.

Edge cases: an empty combo gives a text width of 0, so its hint comes down to the style's minimum and the minimum width governs. A sibling can be destroyed, and QPointer guards against that by being skipped when it is null. ShareWidth clears the old list before refilling it, so calling it again is harmless, and it calls updateGeometry so the layout picks up the new hint. The hint is computed from current items every time it is asked for. If items change later, though, nothing forces a new layout here. Probably the existing binding already triggers one, but that needs a look.

For the test, the existing combos test has to stop assuming that a single processEvents settles the layout. At 1900×1000 it should use QTest::qWaitFor until every listed combo's ShownText equals currentText, and report per combo if any one fails. After resizing to 780×650 it should wait until the building combo elides, then check the ellipsis and the tooltip as before. That needs <algorithm> for std::all_of.